The encoder's excitation search is slower than it needs to be. It runs all of its filter-response and correlation arithmetic in double precision. Encoding should get faster without changing the bitstream format, and the decoder-side reconstruction should stay exact.

Right now FilterModel holds the impulse response and the full sample-by-sample correlation matrix as double. Every convolve and dot in the search works on doubles. The search only ranks candidate pulse positions and scales. The decoder steps that follow it are exact, so the search does not need double precision. Halving the element size halves memory traffic for the correlation matrix. It also lets the compiler vectorise wider. I am adding a single Real alias set to float, not hard-coding float, so the precision choice lives in one place and is easy to flip back. I am also caching an inverseDiagonal per model so the search can multiply rather than divide per candidate. That array has to be filled in makeFilterModel.

Because of float rounding, near-ties may now resolve differently. A test should check that the encoded output still decodes with the expected quality. It should not expect bit-identical output to before. It should also check that the cached inverse diagonal matches 1 over the correlation diagonal.